Once sending to a printer has started over a serial line, a person who asks to stop still has to wait. A write or a final drain keeps waiting for as long as the printer keeps taking bytes, or until the no-progress bound runs out. A stop should end that wait promptly and be reported as a stop, not as a printer that took nothing.

In the serial line, Write and Drain each build a TNoProgressClock from the bound alone. Today that clock only knows about time without progress. WriteAll and WritePaced loop until Left() reaches zero and then report TimedOut, WaitEmpty returns false, and a failed Drain discards what is left. Nothing in these loops looks at the operator's stop request, so a stop waits for a slow printer. I could poll a stop flag inside each loop, but the clock already sits at every wait. So I give the clock a TStopAsked callback, make Left() return zero once a stop is asked, and let Stopped() tell the two cases apart.

That means this header includes NoProgressClock.h instead of forward-declaring the class. Write and Drain each take a defaulted stopAsked, and TWriteResult gains Stopped. Every place in the line code that returns TimedOut after the clock runs out must first check Stopped(), and that includes a failed WaitEmpty. The callback is defaulted, so existing callers compile unchanged. Callers that do switch over the result still need a look, because they now meet a new enumerator. The TCP connection and output file get the same treatment. TSerialPort passes the operator's StopAsked and should not show the not-taken message when a stop ends the wait. Tests should check that a stop during a stalled write returns Stopped and not TimedOut, that a stop during Drain returns false and discards the rest, and that a real stall with no stop still reports TimedOut.